The growing-window test checks that the list takes the extra room when a window is enlarged, and that the size survives a reopen. It treats the main window and the view-current dialog in two different ways. It grows the shared fixture window rather than a fresh one. And when the window comes back maximised, it never checks the restored size. So a wrong normal size after a maximised reopen goes unnoticed. I want every row exercised the same way, on windows the test opens itself, with the remembered size checked in every case.

Today the test `Growing.TheListTakesTheRoomAndTheSizeIsKept` branches on `row.viewCurrent` at almost every step. For dialog rows it builds a `ViewCurrentDialog` through `reopen`. For main-window rows it grows `window`, the fixture's own `MainWindow`. A `client` lambda then chooses between the dialog itself and `centralWidget()`. Closing picks `reject()` or `close()`. Every show is followed by `qWaitForWindowExposed`. After the reopen, the size comparison sits inside `if (!maximised)`, so any maximised row checks `isMaximized()` but not the size. Nobody verifies which normal size the window would return to.

That last gap is the real weakness. A maximised row records `kept` from `normalGeometry().size()`, which is exactly the value a user would expect to see again after un-maximising. Yet the assertion is skipped for precisely those rows. The branching also makes the test depend on the fixture window's prior state for one kind of row but not the other, which is fragile.

I will replace `reopen`/`client` with a single `open` that always creates a new widget. That is a `ViewCurrentDialog` parented to `window.get()`, or a fresh `MainWindow` on `logDir.log()`. A small `part` helper shows the widget and finds a named child. For the container whose children get compared, I will use `list->parentWidget()` instead of guessing via `centralWidget()`. The list's parent is probably the central widget or the dialog itself. Either way it is the container that actually grows, and the lookup reads the same for both kinds. Closing becomes plain `close()`. On a `QDialog` that should end up as a rejection too, which is worth a glance in the dialog's close handling.

I am also dropping the `qWaitForWindowExposed` calls. The growth step already waits with `qWaitFor` until the size differs from `smallest`, and the final resize waits the same way. I will leave the wait-on-grow and wait-on-resize in place rather than sprinkle more waits around.

For the size after reopening, I will move the check below `again->showNormal()` and make it unconditional. A maximised reopen then has to restore to `kept`, or to `smallest` when `row.reopensGrown` is false, just like a normal one. The `isMaximized()` comparison stays before `showNormal()`. The `minimumSize() == smallest` expectation stays, just after the controls are located.

There are some edge cases. `grown` must outlive its `list` and `button` pointers while they are still in use. Since `close()` does not delete it, keeping it in a `unique_ptr` until the end is enough. `list` gets re-pointed at the reopened window's list before the final layout comparison, so `places` compares the new window's controls against `design`. The `UserSettings().clear()` at the end still resets state between rows. The test should pin down four things. The list's height grows by exactly the gained height. The button is translated by the full gain. The reopened state and normal size match. After shrinking back to `smallest`, every control sits where it did originally.